HttpApi applications can already enable Basic authentication on a server session or URL group. On Windows, a request that arrives with Basic credentials then carries authentication request information, and the listener turns away credentials that are not well-formed Base64 before the application sees them. Our listener does neither of these today. Requests with a Basic Authorization header reach the application with no auth info, and malformed credentials go through unchecked. Ported applications that read the request-info array or count on that rejection need both to match Windows.

Right now DeliverLocked sends a request on as soon as the route has no listener answer: it calls Prepare, gives it an Id, and queues it. Nothing in that path looks at the route's auth schemes, so the request record never gets an HTTP_REQUEST_INFO. The route already knows the group's AuthSchemes and its Log, so the connection is the right place to act. That is also the place where AnswerLocked can still send a BadRequest without the application being involved. While I'm in there I'll also stamp Request->Log and ArrivedMs, which the response path needs for W3C lines and time-taken.

When HTTP_AUTH_ENABLE_BASIC is set, I read the Authorization header. If it starts with "Basic " (case-insensitive, via strncasecmp, and only when the value is at least 6 chars), I check the rest. I skip leading spaces. The remainder must then be non-empty, a multiple of 4 in length, drawn from letters and digits plus '+' and '/', and may end in at most two '=' with nothing after them. If it fails, the answer is BadRequest. If it passes, a BasicAuthInfo flag goes on the request. I am not decoding the value or checking for a colon. Windows would then check the credentials against accounts, and there are none here. So Prepare has to reserve room, and WriteRecord has to write an auth info with a failed status and a logon-denied SecStatus. The application can still parse the header itself. Other schemes and Authorization values that are not Basic pass through unchanged.

Edge cases for tests: "Basic" with nothing after it, lowercase "basic ", padding in the middle, three '=', a length that is not a multiple of 4, and schemes disabled, where no info and no rejection should happen. A test should also pin that RequestInfoCount is 1 and AuthType is Basic.